The mail checker can only log in with a plain password, and it keeps passwords in files next to its settings. More and more providers refuse password logins and require OAuth2, so those accounts cannot be checked at all. Users need to choose OAuth2 login, enter the client registered with their provider (and, for a custom provider, its endpoints), and keep passwords and tokens in the desktop's keyring instead of files. Fresh installs should use the keyring by default. Existing installs must keep working with their stored passwords.

The settings tests pin the exact bytes of the written settings file. Today the connection keys end at HEALTHMAIL. In the edited-file case, other sections such as [Other] are kept after the section. Once MailSettings gains an authentication method, an OAuth client id, custom endpoints and a keyring choice, the saver has to write them. These tests then fail until their expected text lists the new keys. I'm putting them after HEALTHMAIL in a fixed order: AUTHMETHOD, OAUTHCLIENTID, OAUTHAUTHURL, OAUTHTOKENURL, OAUTHSCOPES, SECRETSTORE. Asserting the whole byte string checks order, CRLF endings and default values all at once, not just whether each key exists.

Defaults need care. The struct default for useKeyring is false, but a first start should choose the keyring. So the reset state probably sets it explicitly, and the first-start test should expect SECRETSTORE=KEYRING. A settings file from before this change has no SECRETSTORE key. Its passwords already live in files, and switching such an install to the keyring would leave them stranded. So the edited-file test should expect SECRETSTORE=FILE. In both cases AUTHMETHOD is PASSWORD and the OAuth fields are empty.

The client secret and refresh token go with the passwords, not into the settings file, so no key for them should appear in either expected text. The first-start test still expects pop3init to hold the encoded empty string, and still expects no smtpinit. I need to check that the save path keeps that behaviour when the keyring is selected. Beyond the tests, the loader and saver have to parse and write the new keys, including mapping KEYRING and FILE. I also need to confirm that the OAuth provider definitions the settings header now includes give the endpoints type a sensible empty default.